Stored money amounts are turned into whole 0.0001 units in several places, and each place does it in its own way. Repayment planning reads an amount through its shortest decimal text, while document check-out, the discount spread and the stock-limit check round the double directly. Converting back is also written out by hand in each place. Because the methods differ, the same stored value can become a different count of units depending on the screen, so totals and limits may disagree. One conversion each way should be shared by all of these, so they always agree.

In the repayment rules, a file-local `scaled4` first tries `money::scaled(decimal::shortest(x))`. That means a stored 0.1 is read as its text "0.1" and becomes exactly 1000 units. Only when the text does not parse does it fall back to llround of `money::round4(x)` times `kScale`. Other code does the same job differently. The batch check-out has its own `units`, which uses `roundHalfEven` at `kPlaces` and then llround, and skips the text step entirely. The batch change and discount code has another `scaled4` based on `qRound64`. Reading the double directly and reading its shortest text can probably give different results near a rounding boundary, so a line's owed amount may not match between repayment and check-out. On top of that, the reverse step, dividing by `kScale`, is typed out at `LinePayment::paid()`/`owed()`, in the discount spread, in `storedValue`, in `numberOf` and in `parseAmount`.

I will put the text-first rule that repayment already uses into the money module. `unitsOf` reads through the shortest text and falls back to `roundHalfEven(x, kPlaces)`. `fromUnits` divides by `kScale`. The header comment will say that sums of units are exact. I considered keeping the direct rounding that the batch code uses, but it loses the property that a value entered as 0.1 counts as exactly 1000. Repayment's tolerance and its comparisons against the owed total depend on that. The batch `fromUnits` has a special case that returns 0.0 for zero. It is not needed, because dividing an integer zero already gives positive zero.

With this in place, the local helpers in the repayment rules and in both batch files go away, and every call site uses the shared functions. That includes the owed/paid reads in `PlanRepayment`, the allocation over lines, the stock-limit addition in `changeRefusal`, and the sum and remainder in `SpreadDiscountOverLines`. The batch call sites will now use the text-first reading, so their results can change for values where the two methods disagree. That is intended, but the existing expectations there still need a check. The include order and some long lines get reformatted along the way.

Tests should pin down a few cases. `unitsOf(0.1)` must be 1000. A negative amount must keep its sign, because the repayment plan skips negative lines. `fromUnits(unitsOf(x))` must round-trip for four-decimal values. A set of lines such as 0.1, 0.2 and 0.3 must sum to the same units in repayment and in check-out allocation. Repayment refusal must still trigger when the amount exceeds the listed total.